When one animation block sets the same property twice, for example setting alpha to 0.5 and then to 0 inside a single View::animate call, the block's completion now reports false, as if it had been interrupted. It should report true once the replacement animation runs to the end, because nothing outside the block cut it short.

Today LayerAnimations::add looks for an existing entry with the same key. If that entry is not yet done, it queues stopCall(entry, false) and erases it. The stop callback calls didStop(false) and then group->leave(false) for every group the old entry belonged to. Setting the same property twice inside one block makes the second animation replace the first. The block's own group then gets a leave(false) and is marked interrupted, even though the new animation is part of that same group and will finish it.

I plan to give stopCall the groups of the incoming entry as "carried on" groups. A group that appears there leaves with true. The per-animation didStop still gets false, which is correct because that animation really was replaced. A replacement from a different block still leaves the old group with false, which keeps the existing ReplacedAnimation test valid. I give the new parameter an empty default in the header so other callers, like the destructor path, stay unchanged. I also need to check that <algorithm> is included for std::find. My new test animates alpha twice in one block and checks that the completion is {true} and that the presentation opacity ends at 0.